Every document's undo history is capped at a fixed default size, and the user cannot change it. On large models that bound drops steps sooner than some users want. Users need an Edit > Preferences... dialog that sets the undo history size, applies it to every open and future document, and keeps the choice across restarts.

The prompts interface is how the shell asks the user things: save or discard, reload, file paths. The Qt implementation shows real dialogs, and tests script the answers. A preferences dialog fits here. If the app built the dialog itself, tests could not drive it. So I'm adding a virtual to IShellPrompts that takes the current Preferences and returns an optional, which is empty on cancel. QtShellPrompts runs the dialog modally. The scripted prompts return a stored optional.

Elsewhere, the app loads Preferences at start-up and applies HistoryBytes in CreateFrame, so every new or opened document gets the bound. The command handler saves the accepted choice, re-limits all open histories and refreshes command states, because a smaller bound may drop steps. The Edit menu and the command table also need the new entry. A test should pin down the default limit, the change applying to open and new documents, cancel changing nothing, and the value surviving a restart.